Several input problems make the game feel unreliable. A short press of 3 or of the menu button made while the computer is thinking is simply lost. The keyboard+4+5 quit chord only works inside the menu, not on every screen. Ctrl-C in the launching terminal does not end the game the way closing its window does. Held buttons should auto-repeat the same way on the game screen as in the menu, with contact bounce not counted as a second tap. Every press should count and quitting should behave the same from anywhere.

Today `PollInput` takes one platform event, updates `buttonLatch`, and rebuilds `reportedButtons`, folding the diagonal bits into their two directions. It only reports the current state. Anything that drains the queue and then looks at the state afterwards sees only what is still held. The computer's search polls through the hook, and `WaitRelease` polls too, so a press and release made during a search is consumed and gone by the time the main loop looks. The quit chord is checked only in the menu code, so it does nothing during a search or on the game screen. Nothing turns an interrupt signal into a quit request.

I want to fix this where every poll passes. In `PollInput` I keep the value of `reportedButtons` from before the event and OR the newly set bits into a file-local `pressedSinceMark`. A caller can clear it before a long operation and collect it afterwards, whoever did the polling. I prefer this to stopping the search from draining events, because that would stall the quit check and window-close handling. The quit chord also moves here: after each event, if all the `QUIT_CHORD` bits are in `reportedButtons`, `quitRequested` is set. It therefore fires however and in whatever order the buttons went down, and the menu no longer needs its own copy.

For Ctrl-C the handler must do almost nothing. `QuitOnInterrupt` only sets a `volatile sig_atomic_t`, and the next `PollInput` turns it into `quitRequested`. I check that before testing whether an event arrived, so an idle poll still notices it. Calling `Quit` from the handler would skip the main loop's orderly exit. `ResetInput` must clear both new pieces of state.

The auto-repeat rule becomes one shared function driven by a timing set. A changed, non-zero combination acts at once. The exception is the combination that last acted coming back within `debounce`, which I treat as bounce. A combination that stays held acts again after `firstDelay`, then every `interval`. Zero never acts. The comparisons use unsigned differences with `<=`, so the wait must be strictly exceeded. The menu has to swap its old last-buttons/last-time pair for this, and the main loop uses it for the game screen.

Tests should pin down the repeat sequence and the bounce rejection. They should check that presses are collected across polls and not double-counted while held, that the chord fires in any press order, that an interrupt sets `quitRequested` on the next poll even with no event, and that reset clears all of it.